Parsing or serialising a schema gets disproportionately slow as a namespace grows. A namespace with thousands of entity types, actions or common types, or records with many attributes, costs far more per declaration than a small one. The time appears to grow quadratically with the number of keys. Building the JSON form of a schema should cost roughly the same per declaration however many there are, while the output keeps its current key order and content. This matters for users with large generated schemas.

When a schema fragment is turned into JSON, every member is written with `out[k] = ...`. That covers namespaces, entity types, actions, common types, record attributes and annotations. The same pattern appears where the text parser assembles its JSON. Our json type is probably an insertion-ordered object, and its subscript operator searches the existing members before inserting. Filling an object with n keys that way costs O(n²), which is what hurts one large namespace.

In every one of these loops the keys come from a container iterated once, such as `ns.entity_types`, `ns.actions`, `type.attributes` or `annotations`. Those are probably keyed maps, so each key is already unique and the search only confirms what we know. I'll put a small inline helper next to `qualify` in the shared detail header. It appends straight onto the underlying `object_t` with `emplace_back` and skips the lookup. It also turns a non-object into an empty object first, as `operator[]` does on a null value. I'd rather not switch to a hashed or unordered json type, because that would change key order in the output. Building a std::map first and copying it would still end in the same linear inserts. The helper's comment must say the key has to be new. If two keys were equal, the object would silently gain a duplicate member. I still need to confirm that each source container really is keyed uniquely. Single assignments like `out["type"]` or `def["entityTypes"]` stay as they are, since they are few and fixed.

The text parser's sorted-object builder, record attributes and namespace assembly have the same pattern. They need the same treatment and must include the header. A benchmark should parse one namespace with many entity types at two sizes, for example 100 and 5000. It should show flat cost per item. The existing round-trip tests should still produce identical JSON.